When the virtual HID driver presents devices to the system, some reading threads of the HID class driver spin. For a collection that has no input reports, the class driver keeps asking for reads, and each one goes to the host and fails at once. When the host reports that a device is gone but the driver has not yet been told, the read is not slowed and is retried at once. Reading should wait quietly, and a device with nothing to read should cost nothing until it is removed.

Today VHID_READ_REPORT always calls AskHost with the caller's buffer, and it lets that wait in the host for input. If the device is removed, the status becomes STATUS_DELETE_PENDING. The short 100 ms pause before the class driver retries happens only for STATUS_DEVICE_NOT_CONNECTED. Two cases slip through. First, a collection without input reports, which probably shows up as an output length of zero. A length above VHID_MAX_REPORT is also one I won't hand to the host. Second, any other failure from the host, such as the host no longer knowing the device while PnP has not yet removed it. Both make the class driver's reading thread loop as fast as it can.

For the first case, polling the host makes no sense, because no input will ever come. So I block the read until the device goes away. I add a notification KEVENT named gone to VHID_DEVICE. AddDevice initializes it right after zeroing the extension. The IRP_MN_REMOVE_DEVICE / IRP_MN_STOP_DEVICE path sets it next to the InterlockedExchange on removed. The read then waits on it in KernelMode with no timeout and completes with STATUS_DELETE_PENDING. It has to be a notification event and not a synchronization one, because several reading threads may wait on it and all of them must wake. Once it is set it stays set, so a read that arrives after removal returns at once. Waiting with no timeout is all right because this runs on the class driver's reading thread, not the dispatch loop, as the existing comment says. For the second case, I widen the pause to any failure while the device is not removed. A removed device still returns at once with STATUS_DELETE_PENDING, so teardown isn't slowed.

A test should run the program against the system HID stack with devices that have no input report. It should check that the devices enumerate and that stopping the host removes them without hanging. Other parts probably need work too, such as write counts that leave out byte 0 under Wine's class driver.